If a stop request arrives while the fiscal worker is still starting up (opening the storage and connecting its devices), it is not handled correctly today. Stop does not wait for start-up to finish. The worker can then go on into polling and unblock payments even though it was told to stop. Such a stop should wait until start-up is over, let go of both devices, and never unblock payments. A test should cover this.

Right now `Stop` waits on `loopIdle`, but only `PollingLoop` resets and sets that event, and `PollingLoop` is also where `loopThread` gets recorded. That leaves a gap during `StartUp`. If a stop comes from the control thread while storage is opening, it finds the worker "idle" and goes ahead while start-up is half done. `Start` then calls `PollingLoop` regardless, which writes "Start service" and calls `SetPaymentBlock(false)`, so payments are unblocked after a stop. `stopRequested` keeps the loop body from running, but it does not stop that unblock.

My fix is to move the idle bookkeeping into `Start`. It records `loopThread` and resets `loopIdle` before `StartUp`, and sets `loopIdle` again on both the failure path and the success path. It only enters `PollingLoop` if `stopRequested` is still clear. Guarding the unblock inside `PollingLoop` instead would still let `Stop` run concurrently with start-up, so widening the waited-on window is the right scope. `loopThread` is now written from `Start` and read from the stopping thread, so I'm making it `std::atomic<std::thread::id>`, and I'll update the `loopIdle` comment to match. The failure path calls `Stop()` on the same thread, so it probably relies on the `loopThread` check to skip waiting on itself. That needs a look.

For the test, I'll give the fake storage an `onOpen` hook that launches a stop from the control thread during `Open`. The test should pin down that `Start` returns true and that `GetChecks` never runs. It should also check that there is no "BlockPayments off", that both devices disconnect with "Disconnect 2" coming after "Connect 2", and that no calls are made for the bill.